Some drawing helpers take parameters they never use and silence the compiler with `(void)` casts. The factory drawing function takes a random generator, and the street helper in another file takes a cairo context. Both of these go unused. Callers have to pass arguments that do nothing, which misleads readers about what these functions depend on. The signatures should show only what each helper actually needs, with no change to the rendered output.

`Factory` draws a saw-tooth hall, a chimney, a row of windows and a sign board. All of that is deterministic, and none of it touches the `Rng&` it is given. The only use of `rng` is the trailing `(void)rng;`, which keeps the warning quiet. The one caller here is the brewery case in `Town`. It passes `rng` through while the `HouseRow` calls around it do use `rng`. The street helper elsewhere has the same pattern: it blits rasters onto `canvas` and only casts `cr` to void. I would rather drop the parameter than keep the cast. Keeping the cast would suggest that randomness, or a cairo context, matters there, and someone might later believe the factory varies per seed when it does not.

So I remove the parameter from the signature, delete the cast, and update every call site: the brewery branch in `Town`, and the `Intro` and `MainMenu` calls to `Street`. Removing the unused `rng` from `Factory` does not change how many values `Town` draws from `rng`. Any test should therefore show the brewery town and the menu screens rendering pixel-identically before and after, with the build staying clean of unused-parameter warnings. I should still grep for other callers of `Factory` or `Street`.